Regular files are about to be read in text mode in 256 KB chunks, with line ends joined as each chunk comes in, instead of over the whole block at once. The text-mode edge test does not cover chunk boundaries. It should prove that a CR at the end of a chunk still gives the same text as the reference.

Today FileTextMatchesTheReferenceOnTextModeEdges compares reads through a file and through bytes in memory against the reference. It covers CR LF pairs, lone CRs, a CR before the end, NULs around the 10,239-byte piece boundaries, and random bytes. Nothing there is long enough to cross a 256 KB read chunk. The new chunked read in ReadJoined joins each chunk separately. It handles a chunk that ends in a CR by stepping back one byte, so that CR is joined with an LF at the start of the next chunk. That step-back is the seam I want pinned.

I am adding four long cases. Three put 262143 'c' bytes before the CR, so the CR is the last byte of the first chunk. It is followed by an LF, by another CR then an LF, or by a byte 26 (the byte-26 cut has to leave that CR alone as a lone CR). The fourth ends the first chunk on two CRs and ends the file on a CR at exactly the second chunk's end. That file is two full chunks, so end of file is only seen on a further short read. The fourth case does not check the step-back after bytes were dropped: no CR LF pair comes before the second chunk, so kept matches read there. Whether JoinLineEnds rewrites a trailing lone CR before the next chunk is looked at probably needs a check. The comparison against the reference settles it.